The host emulation of the handheld's devices always lets the register window of the emulated "/dev/mem" be mapped, so the framework's error path for a failed register map can never run in tests. We want a way for tests to make that mapping fail on demand, and to have it cleared again by the usual device reset. Then the cleanup on that path (devices closed, no application started) can be checked.

Today Platform_Mmap, for an emulated fd whose device is Device::Mem, returns State().registers whenever the offset equals PLATFORM_REGISTER_BASE and the length is at most PLATFORM_REGISTER_SIZE. Otherwise it breaks out to the failure return. Nothing in HostState can change that outcome, so a test has no means to exercise the caller's handling of a failed register map. I'll add a boolean to HostState, off by default, and check it first in the Mem case. When it is set the code breaks out exactly as an out-of-range request does, so callers see the same failure value as a real mapping error, with no new code path to go wrong. Real, non-emulated fds still go straight to ::mmap and are untouched.

A setter sits next to the other hook setters and gets declared in the host devices header. HostDevices_Reset must clear the flag, or one test would poison every later test. The test should turn the flag on and check that HandleDevicePtr returns null, that the Mem and FB entries of vdeviceptr go back to 0, that vdevicereg_ptr16 is null, and that VexaProcessMain returns 0 without running any frames.